The main window has no level meters. An operator cannot see whether a line is actually putting out sound, or how loud the master bus is. Each line strip should carry a meter that shows that line's level while it plays. The master should show its left and right sides separately. The meters should stay asleep while nothing plays, so an idle desk costs nothing, and wake as soon as a line starts. A window test should pin this behaviour down against a real file played offline.

Today the main form builds a set of wiring objects in its constructor: log, options, seek and so on. None of them reads levels from the engine. The form also exposes no way to reach meters. The shared header and the form's source are getting a new wiring object, MeterWiring, created with the form and the engine and reached through Form().Meters(). In the destructor it is reset right after seekWiring_, while the engine still exists. That object owns a meters::MeterBank plus one level-meter widget per line and one for engine::Desk::kMasterLine. This test file is where I pin down the behaviour through the real window.

The test loads a stereo 1 kHz sine on line 1 and checks that the bank is not running before Play. Play(1) should start it inside the call, with no timer tick, so I expect true immediately. I then render 4410 frames offline and step the bank by 34. That number depends on the bank's step unit, which I still need to confirm in the bank's code. After that, line 1's first channel must sit above meters::kFloorDb. Line 2, which never played, must report Resting(). The master must have exactly two channels, and each side must read above the floor. The side index goes into the failure message so a failing side is easy to tell apart.

I also check that line 1's meter is parented to Strip(1), so it sits inside the strip and is not floating in the form. Checking raw dB against the floor is more robust than comparing exact levels, because ballistics and any limiter change the numbers. The new includes cover std::vector for the render buffer, the meter wiring, the bank, and the level-meter widget.